The help window cannot be dismissed from the keyboard, and it has no button to close it. Today it is only a bare text page with its own window. A user who opens Help and clicks into the page to read has to reach for the window frame to get rid of it. The help should stay open beside the window it explains, but Escape should hide it even when the focus is in the page, and a visible Close button should do the same. Opening it again afterwards should still show the loaded help.

Today HelpViewer is itself a QTextBrowser, shown as a top-level window. It has load(path), which fills it from the help file, and errorText() for when that fails. The tests read the content straight from the viewer with toPlainText(). A text browser knows nothing about Escape as "close", and it has no buttons. That is the whole problem: the page is the window, so there is nowhere to hang dialog behaviour.

The cleaner fix is to make HelpViewer a QDialog that holds a QTextBrowser plus a QDialogButtonBox with a Close button. QDialog already hides on Escape through reject(), so I don't have to override keyPressEvent on the browser or install an event filter. Those would be the tempting alternatives given the current subclassing, but they reimplement what the dialog gives for free. Close can be wired to reject as well. The dialog must stay non-modal, so the help sits beside the main window, and I'll say so in the header comment. Because the page is no longer the object itself, I expose it through a browser() accessor and forward-declare QTextBrowser in the header. load() and errorText() keep their signatures. The default help shower probably still just shows the viewer, but I should check that it doesn't rely on QTextBrowser API on the viewer directly.

One edge case matters: Escape pressed while focus is inside the browser. QTextBrowser consumes some keys, so I need to be sure Escape propagates up to the dialog. The test must click Escape on the browser widget, not the dialog. Another is the Close button's text: themes may add a mnemonic ampersand, so the test should strip '&' before comparing with "Close". The button box needs an object name, "HelpButtons", so the test can find it.

In the tests, the existing help-file test switches to browser()->toPlainText(). A new test loads the installed help file and finds the Close button. Then, for both Escape (with focus set on the browser) and a click on Close, it shows the viewer, asserts it is visible, closes it, and expects it hidden. Finally it shows it again and checks the text still contains "Connecting the cable", so hiding does not destroy or clear the content.